The command-line option for a width's uncertainty (in degrees 2-theta) accepts any finite value of 0 or more, so an absurdly large sigma slips through. The option should reject values above 0.5 degrees with a message that says why. A sigma that large is a mistake, and its region would reach far beyond the model.

Today the kUncertainty validator parses the text as a number. It accepts the value only if the whole string was consumed, the value is finite, and it is not negative. Otherwise it returns one message: "wants a number of degrees 2-theta, 0 or more". Nothing caps the value. A header now defines kMaxWidthSigma as 0.5f with a note that no measured width is more uncertain than that. I check against that constant rather than a literal 0.5 here, so the CLI and the rest of the code share one bound. The message text still writes "0.5" literally, so it has to be kept in step by hand.

I split the ternary into ordered checks. Malformed, non-finite and negative input still gets the old message. A value above the cap gets its own message. The comparison is strict, so exactly 0.5 passes. The header probably needs to be included in this file, which still needs a look. Tests should pin 0.5 accepted, a value just above it rejected with the new message, negative and garbage text given the old message, and 0 still accepted.